The store's database class can open the database, load display names and report system info, but it has none of the operations the study screens need. Nothing looks up words or their library content. Nothing plans, answers or removes study words. Nothing lists the words due today, mirrors the review queue, or counts the day's new and reviewed words. The study flow cannot run on this store until these exist. They should keep the ordering, study-day boundaries and backup bookkeeping the app already relies on, and planning must behave correctly inside a caller's transaction that is later rolled back.

Today CallDB is a singleton wrapper. It opens and closes the connection, loads show names and updates system info, and `feedback_get_systeminfo` returns [model, version]. It holds a `SqlMgrController` and an atomic `sqlite3*`. There is no public surface for words or study records. So I need to declare the whole study layer in one place, grouped by concern: word lookups and content, study records, due words, the review-queue mirror, day counts, and day logs. Each group gets comments precise enough to test against.

The results follow the statement wrapper's array convention: a flat array for one column, otherwise rows. I will say that once at the top. Dates come in as local-as-GMT values, as in store/MyDate.h, and times are stored times. Several contracts are easy to get wrong, so I spell them out. The study-order key is the next-study time for an untested word. For a tested word it is that number written with a leading "1", so untested words sort first. `GetWordData` type 0 makes the word current, and the other types except 4 read the current word. An unknown headword leaves no word current, and any type outside 0 to 9 raises MyException. The study day ends at 03:00, and the counting functions are phrased that way.

Much of the implementation is numeric queries with numbers formatted into the SQL. I want small private helpers for this. `rowsOf`, `numberOf` and `optionalNumberOf` never raise, because a missing row is a normal answer here ("0 when none", or an empty optional). `personalInteger` reads a personal value such as "StudyLimitCount" or "rememberNum" as a number, with 0 when empty. I could route every call through the statement wrapper's bound-parameter path. But these statements carry only integers, and the unbound helpers keep each caller to one line. That is why one new include is `<optional>`.

Transactions need care. Replacing the review-queue table must be one unit, so `inOneTransaction` commits, or rolls back and raises again. Planning a word is different, because callers plan many words inside their own transaction. Each plan should be a savepoint nested in that transaction rather than a transaction of its own, so that a caller's rollback undoes every plan. The shared list order goes into one constant, `kLearnedOrder`: never answered first, then next study time, then headword, with the aliases wl and sl. That way every list of planned words agrees.

Removal must keep the backup table in step. Deleting a study word takes out its Study_List and Study_Log rows and its notes, mnemonic and grammar rows, and records the id in delete_words. Planning the word again clears that record. Edge cases: unknown words are skipped when planning and removing, planning an already planned word changes nothing, and removing twice leaves the records as they are. `getNeedLearnNum` must never go below 0. The review list respects the day's review cap, and any unknown kind returns an empty array.

The tests should pin down several things. Id and prototype lookups must return 0 or empty for non-headwords. The study-order key must get its leading 1 for a tested word. The Study_List and Study_Log rows must be exact after planning, and delete_words must stay in step through plan, remove and re-plan. Plans made inside a rolled-back transaction must all vanish, while a committed one stays. Answers must raise their counter, "rememberNum" and today's review count. Due-word counts around the 03:00 boundary and the queue mirror's insertion order also deserve cases. The implementation file and a study fixture with a seeded library probably need to be written alongside.